The end-to-end test file that runs the hook executable against the reference cloud is not laid out the way the project's formatter would lay it out. Third-party headers such as gtest and nlohmann/json sit above the standard library headers, and several JSON literals, lambdas and long string literals are wrapped by hand. Because of this, any formatter run or format check flags the file, and real edits get buried in whitespace noise. The file should match the formatter's output exactly. No test behaviour, expectation or timing bound should change.

Right now the file includes gtest and nlohmann/json before the standard headers such as atomic, chrono and thread. Several JSON objects are also wrapped in a way the formatter does not reproduce. pre_tool_use lists one key per line, while user_prompt packs three pairs onto its first line. The thread lambda in EveryFaultGetsThePromisedAnswerInTime opens a brace block across three lines. The expected block reason in CloudLoad keeps the "reason" key on the same line as its split string. None of this is wrong for the compiler. The formatter simply disagrees with it, probably because of include ordering plus the column limit and bin-packing rules in the project's style configuration, which I still need to check.

I want to run the formatter over the file rather than tidy it by hand. Hand-tweaking can land on a layout that looks fine but still fails the check, and the goal is for the formatter to treat the file as settled. Include grouping will then put the standard library headers first, followed by one block holding gtest and nlohmann/json. The project headers under support/ and tools/ stay as the last group. Moving the third-party headers after the standard ones is harmless: these headers do not depend on being included in any particular order.

The main thing to watch is that only whitespace and line breaks change. The JSON key/value pairs in pre_tool_use and user_prompt must keep the same order, so the dumped strings stay byte-identical. The lambda must still capture run by reference and choose user_prompt when run.prompt is set, and pre_tool_use("toolu_1", "ls -la") otherwise. The two adjacent string literals in the expected denial reason must still join into exactly "Command blocked by policy. Reason: destructive delete operation Rule: sv-destructive-delete". Adjacent literals concatenate regardless of how the lines are broken, so that holds. kAnswerBound stays at 11 seconds.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing cloud fault and load tests build and pass unchanged. Running the formatter in check mode over the file afterwards should report no differences, which shows the layout now matches the formatter.